Linear frame buffer write locks do not store what a program writes reliably. A word written with the colour already on screen is probably not converted and dithered again, and triangles drawn while the lock is held can be lost. Every written word should be converted and dithered, and every other pixel should keep what the buffer holds at unlock. The header should document this.

Today grLfbLock hands out for writing the same words a read would give. Those are the expanded pixel for 888, that pixel with 0xFF for 8888, and to555 (with 0x8000 for 1555). So at unlock a word the program rewrote with the shown colour looks exactly like one it never touched. Probably unlock also writes the staging back, or compares it against the live buffer, and either way a triangle drawn under the lock is clobbered or misjudged. I will have the write lock mark its words in bits the card ignores. These are a top byte of 0x5A for 888 and 8888, the unused bit for 555, and alpha 0 for 1555. I will keep a copy of the staging as handed out in card.lfbHandedOut.

Unlock then stores only words that differ from that copy, each converted and dithered afresh. I compare against the copy and not the buffer because the buffer can change under the lock. The cost is that a word written exactly as handed out counts as unwritten, and in 565 and ZA16, which carry no mark, so does a word equal to the stored value. The header comment has to say so. A test should clear to 0x1082 without dither, then turn on 4x4 dither. For each of the four modes it should lock, draw a rectangle, and write 0x101010 at (0,0) and inside the rectangle. It should expect 0x0861 where written, 0x1082 at (1,0), and 0xF800 where the triangle stays.